When a FEN gives an en-passant square that no double pawn step could have produced, the parsed position should drop it. For example, e6 with white to move and no black pawn on e5 should become "-". A phantom en-passant square would give wrong keys and unreliable repetition detection, and round-tripping such a FEN should print "-".

The round-trip table already checks a valid en-passant square. The case with black to move on e3, with a black pawn on d4 and a white pawn on e4, keeps e3 on output. There is no case yet for an en-passant square that cannot be real. Two such cases are worth pinning down. In one, the square is on the correct rank for the side to move, but the pawn that would have made the double step is missing: white to move, e6, an empty board apart from the kings. In the other, a pawn is on e5, but the square sits on the wrong rank for the side to move: black to move with e6. Both should print "-" and otherwise round-trip as the neighbouring entries do, with the clocks reset to 0 0.

The parser probably needs to check that the en-passant square is on the sixth rank for the mover's view. It also needs a pawn of the opponent on the square in front of it, and probably an empty square behind it, before it keeps the square. Otherwise it clears the square. The check belongs at load time rather than in output, because the square also feeds the key. Whether the parser also requires a capturing pawn to be adjacent still needs a look against the existing e3 case. That case has a capturing black pawn on d4, so it stays valid either way.